After recovering scenes left by a killed run, one of them is left selected in the scene browser. Saving then writes only that scene instead of all the recovered ones. After recovery, nothing should be selected, so that a save writes every recovered scene, just as it does for fresh captures that were never picked.

TFramoraDesktop::OfferRecoveredScenes walks the orphaned scenes, puts each one back and removes it from the orphans list. When it finishes, whatever selection the browser's list view holds is left as it is. Saving probably works on the chosen scene when there is one, so a leftover selection narrows the save to a single scene. I want recovered scenes to behave like unpicked captures. At the end of the function I clear the selection on FForm.SceneBrowser().ListView1 and then call FForm.UpdateCommands, so the actions that depend on the selection are refreshed. Clearing once at the end is simpler than stopping each individual restore from selecting. This needs the FImageBrowser and TListView headers.

The recovery test should pin down that SceneBrowser().SelectedIndex() is -1 once the scenes are back, along with the existing checks that the stamps match, HasUnsavedScenes is true and the picture count reads 3.